The mouse wheel in the main window zooms the picture, or the zoom box and its slider, when the wheel is turned over them. It should never zoom. It should scroll the current folder view's filmstrip instead, both over the filmstrip itself and from anywhere in the window while the filmstrip has keyboard focus. That way wheel turns cannot change the zoom by accident.

The filmstrip class already has a private RowWheel(int angleDelta). It scrolls by the scroll bar's small step per notch, and fine-grained wheels add up to whole notches. The folder view form owns the filmstrip and cannot call RowWheel while it is private. So I move the declaration into the public section next to ThumbView and give it a comment. The behaviour stays the same. Only its visibility changes. The view form gets a FilmstripWheel that forwards to it, and a virtual with the same name on the FolderView base. The main window's event filter calls that virtual when the filmstrip has focus.

I reuse RowWheel and do not set the scroll bar directly. That keeps the notch accumulation in one place, so high-resolution wheels behave the same either way. Over the filmstrip itself the filter returns false, and the strip gets the event directly.

The test should check these things. One notch moves the bar by exactly one singleStep. A 240 delta moves it two steps. A positive delta moves it back. The zoom never changes, over the picture, the zoom combo box or the zoom slider.